The check report window already has a "Plan de la présentation" tab, but the tab is empty. It should show the map of the presentation's pages each time a report comes in. Asking for a page from the map should open that page in the editor, the same way opening a finding on that page does. Then users can move around the presentation straight from the report.

Today CheckReportWindow::construit makes the plan_ page with an empty QVBoxLayout and adds it as a tab. Nothing fills that page, and nothing happens when a report arrives. I plan to put a PlanWidget inside the tab and keep it as a member so the test can reach it through an accessor. For the widget's page request, I won't add a new signal. I'll build a Finding with only its page set to the requested file and emit the existing constatOuvert. Whatever opens a finding's page already does this work, so the two paths stay the same. At the end of montre_rapport I call a new montre_plan.

montre_plan does nothing unless the result was actually read. It rebuilds the graph from the files on disk each time, so a page edited on the canvas shows as it was last saved. I keep the page pictures while the folder stays the same, so reports don't reload them every time. The test opens the window, checks that the map widget and its plan exist, sends a page request for "suite.dat", and expects the document to open that page.